The benchmark suite for the Inform 6 language server measures only structure answers and a few game requests such as definition and hover. It has nothing for the newer interactive features or for very large inputs. We want timings for completion right after a keystroke, in a real game with the standard library and in the 10 MB input. We want timings for renaming a name that is used many times across two files. We want the real server process measured on a ~50 MB document: open time, answer times, CPU and peak memory. We also want to know how fast a running request is cancelled. Without these numbers, regressions in responsiveness and memory go unnoticed.

The benchmark file drives the server in-process through CBenchClient. It opens a document, sends requests and times them. It has cases for document structure and for asking at a player position (definition into the library, hover of a library routine). The server now answers completion, rename, semantic-token deltas and cancellation, and none of these is measured. The in-process client also cannot tell me how much memory the server process uses or how much CPU it burns. For that I need the real executable, so I'll use a CServerProcess helper built on GLOSSEL_LSP_EXE, included from "ServerProcess.h". It needs to offer Open, Send, AwaitAnswer (returning the answer's byte count and optionally whether it was an error), ProcessorSeconds and PeakMemory. That helper and its build wiring still have to exist or be checked.

For completion while typing I want the realistic path: a didChange that inserts one letter at a statement start, then the completion request at that spot. On a small document the didChange also brings the game up to date, so that work belongs inside the timing. The letter then has to come out again to keep each iteration identical. I'll do that removal under PauseTiming. An initial completion before the loop builds the game, so the first iteration doesn't carry that cost. I'll run this on Advent (GLOSSEL_ADVENT, or the corpus copy) at line 3244 in Initialise, and on the 10 MB input at line 150000. Both files are copied into their own /tmp folder first. That way the server sees a game folder of its own and doesn't pick up neighbours, and overwrite_existing makes reruns harmless.

For rename I'll generate the game myself: main.inf includes uses.h, declares Foo, and each file has 30 lines of 10 calls, so 300 uses per file. I'll send prepareRename once up front with empty params so that first-request cost is paid outside the timed loop. A first rename outside the loop also builds the game. Every rename is the same request and never applied, so iterations don't drift.

For the large document, the text comes from GLOSSEL_BENCH_LARGE, defaulting to a 50 MB file. OpenLarge sends didOpen and then a dummy request, glossel/nothing, and waits for its answer. Requests are handled in order, so that answer tells me the document has been taken in. If the server answers MethodNotFound to that request, it still works as a fence; I should check that it answers rather than dropping it. documentSymbol and semanticTokens/full report counters per iteration: server CPU milliseconds, answer size, text size, and peak memory as a share of the text. VmHWM counts everything since the process started, including the open, and the counter name should make that clear. Open time uses manual timing, with a fresh process per iteration. These runs are slow, so I'll fix the iterations at 3.

For cancellation I'll send semanticTokens/full, sleep 100 ms so it is really running, then time from the $/cancelRequest to its answer. The request may finish before the cancel lands, so the answer may not be an error. I'll count how many answers actually came back cancelled, as a ratio, so that a fast machine doesn't quietly turn this into a full-request timing. I'll use 20 iterations with manual time.

Edge cases: a missing input file should SkipWithError rather than crash, which TypeAndComplete does. ToUtf8 with ChooseEncoding keeps Latin-1 corpus files valid as UTF-8. I'll add the thread header for sleep_for. I'll verify that chrono comes in through an existing include.